When startup fails on one of the program's own errors, the box shows the error's raw message text. Clerks need the same worded, Hungarian clerk-facing message the rest of the program gives for that error. The box should still name the error's class.

In createMainWindow, the catch for our Exception base passes e.message() straight to reportStartupFailure, together with e.className(). Elsewhere, clerk-facing text comes from clerkMessage in app/ClerkMessages. It rewords the floors' errors, such as a report target that is no regular file, a busy export folder, or the journal and lock files, into sentences a clerk can act on. So the startup box is the odd one out. It can show an internal phrasing while the same error reads differently once the window is up. Some startup errors may have no special wording, such as EDeploymentError, whose message a test already pins in Hungarian. I would expect clerkMessage to fall back to the message itself for those, but I still need to check that in ClerkMessages.

The fix is to include app/ClerkMessages.h and pass clerkMessage(e) in place of e.message(). The class name stays as the second argument. I don't want to rebuild the wording inside Startup, because clerkMessage is the single place that owns it. The std::exception branch stays as it is, with "Exception" and what(). Tests should pin that a failed start still names the error's class and exits with code 1. They should also check that a deployment error's text reaches the box unchanged.